The test suite for the nav data converter does not build: a stray closing brace after the test about rows wider than their columns breaks the file. Once it builds, two tests need to match what the converter should do. A plain apt file that is cut off partway through a line should be reported as ending inside a line without an end-of-data line (99), which is clearer than saying only that the 99 line is missing. The random-rows test should give navaids frequencies that are often realistic, so it exercises rows that are accepted, not only rows that are rejected.

The test file has one closing brace too many after `RowsWiderThanTheirColumnsAreLeftOut`. That test already ends with its own brace, so the extra one closes nothing and the file cannot compile. Nothing else in this file can run until I delete it. It does not change what any test checks.

In `BrokenInputsLeaveTheOldFilesAsTheyWere`, the "plain file cut short" case expects two pieces of text from `cut_apt.dat`. One is the line 9 complaint about a land runway without two ends. The other is "no end-of-data line (99)". For a file that stops in the middle of a line, that message is accurate but thin, because the reader cannot tell a truncated file from one that simply leaves out the 99 line. I want the test to expect "ends inside a line without an end-of-data line (99)". The converter's reporting code needs the matching change, and that code needs a look. I will keep the line 9 expectation exactly as it is, so the test still shows that the partial runway row is reported on its own as well as the truncation. A file that ends cleanly after a full line but has no 99 line should probably keep the shorter wording, so I need to check that no other test expects it in the cut-short case.

In `RandomRowsAlwaysGiveLoadableFiles`, every nav row template fills its frequency column with 'I', which is any integer below 20000. If the loader checks frequencies against the band for each navaid type, and I expect it does, almost every random navaid is rejected. Then the test mostly shows that rejections are handled, and the path where rows are accepted gets little coverage. I considered narrowing the existing 'I' generator, but other columns also use 'I', so I am adding a separate letter 'Q' for the frequency column of row types 2, 3, 4, 5 and 12. With a 50% chance it gives 10800 plus a value below 1000, in tens of kHz for VHF. Otherwise it gives 190 plus a value below 1600, in kHz for an NDB. Because the template does not know the row type, each kind is in its own band only about half the time. That is deliberate, since it keeps a steady mix of plausible and implausible values.

The test still runs seeds 1 to 6 and still requires every output file to load. A comment by the templates will say what 'Q' means, so a reader does not take it for a mistake in the 'I' fields.